Saving a student record builds its insert, update and duplicate-check SQL by pasting the typed values, escaped, straight into the statement text, and that same string is both written to debug.txt and run. I want the values handed to the database apart from the statement text. The class table name should also be written the way the active database engine expects. debug.txt must still show exactly the same text it does today, character for character, because people read that file when a save fails. The record saver tests should keep checking that the debug file matches.

Today SaveStatements::insertStatement, updateStatement and duplicateQuery take the class table as a plain QString and return one QString. Each value is quoted or escaped in place through the SqlText helpers. RecordSaver::writeAndExecute writes that string to the debug file in GB18030 and then passes the same string to the database. The record saver tests rebuild the expected statement with those same functions and compare it with the debug file's contents. So whatever the builders return defines what the tests expect.

I am going to make the builders return a statement that holds the text with placeholders plus a list of bound values. The table name becomes a wrapped name that is rendered for a given Database::Engine. The text with placeholders is no longer what belongs in debug.txt. The statement therefore needs a way to produce the old, values-inlined form, which goes to the file, while the database runs the placeholder text with its values. The code base suggests another route: keep the SqlText escaping and only tidy it. I am not taking it, because the point is that the values never appear in the text the engine runs. The save-statements test checks for that directly, by looking for the "drop table" sample value in the text. Reproducing the old debug text exactly probably means the log form has to quote values the way SqlText::quote did, while the blank-or-no-blank separators stay in the placeholder text.

In this test file, each expected debug text now comes from the new signature. The table name is wrapped, the engine comes from env.db->engine(), and the comparison uses the log text. That covers the insert case, the last-statement-only case, both update cases (including the missing id 7) and the database-error case with the 高一09 table. The other checks stay as they are. They are the real guard that the file format has not drifted: the prefix "insert into 高一01 (姓名, 性别, ", the trailing "  ) ", " where id = 2", no trailing newline, and the row counts. RecordSaver itself needs to hold the table as the wrapped type, get the label from its text, and write the log text. The benchmark needs the same adjustment, and the Database query and execute calls have to accept the new statement type. Those I still need to check.

Edge cases the tests should pin down: a failed update still leaves its statement readable in the file. A database error after the write still leaves the statement there. The debug file still holds only the last statement, not an appended list. The values-count check still throws before anything is written or asked.